Moving straight from one call to another, or resuming a call, only stops a running screen share. The previous call's media carries over: its peers stay connected and media numbering keeps counting from where the old call stopped, even if that counter was at its end. Each new or resumed call should start clean, with fresh streams numbered from 0.

Today `join_call` dispatches `LeaveCall` when I am already in a different channel. Then, in every case, it calls `media_.stop_sharing()`, but only when `state_.sharing` or `media_.screen_running()` is set. `apply_resume` does the same guarded stop. Neither resets the rest of the media session, so `start_session()` in `join_call` or the resumed state builds on the old call's peers and sequence counter. If the old call had used up the counter, the new call inherits that dead end. The test for an exhausted counter shows that `leave_call` clears the notice and brings `next_seq()` back to 0, and a switch or resume should do the same.

I will call `media_.tear_down()` when switching channels and in `apply_resume`. It hangs up the old peers, ends the share and restarts numbering on fresh streams. Rejoining the same channel does not tear down, but `join_call` still calls `stop_sharing()`, now without the guard, so `sharing` is always cleared. I need to confirm that `stop_sharing` is harmless when nothing is shared. Tests should check that after a switch or a resume, `next_seq()` is 0, no notice remains and sharing is off.